The test file system can fail a call or simulate a killed process, but it cannot simulate a power cut. After a kill, everything the process wrote is still on disk, including data that was never synced. Because of that, the commit tests that kill the run at every step and let the next run recover never check whether the code syncs what it relies on. I want the test double to be able to drop unsynced data the way a machine losing power would. The kill-at-every-step commit test should then also cut power before the next run recovers.

FaultyFileSystem wraps a real FileSystem. Almost every operation goes through TUS2WF_FORWARD: the call is counted with next(), it may be failed or swallowed after crashAfter(n), and otherwise it is forwarded to m_real. Nothing is remembered about the files that pass through. After crashAfter, every byte the real write accepted stays on disk, whether or not sync() was ever called. The commit recovery test, KillAtEveryStepIsRecoveredByTheNextRun, therefore proves recovery from a process kill but not from a power loss. A missing fsync on a record file or output would never show up.

To model a power cut, I need to know for each file made through this object how much was written and how much of that was synced. When power goes, I cut the file on disk back to its synced length. Truncation is a rough model, since real kernels can lose or reorder blocks in stranger ways. Still, "you keep only what you synced" is the guarantee the code should depend on, and resizing the file enforces it simply. I plan a struct with path, written and synced, kept in a map keyed by the FileHandle's native handle. Because handles are reused, the map has to be cleared once power has been lost. Writes may come from more than one thread, so a mutex guards the map.

Only files created through this object are tracked: createNew, createUnnamed and giveName. Files opened for reading or pre-existing files are out of scope. An unnamed file has no path yet, so I track it with an empty path. It gets its path when giveName succeeds. If it never gets a name, it disappears anyway, so loseUnsyncedData skips entries with an empty path. rename has to update the path of any tracked entry whose path equals the source, otherwise I would truncate the wrong file or one that is gone. For that I need inFolder to join a folder path and a name, which probably lives in PathText.h. Truncation errors go into an error_code and are ignored, because the file may have been removed since.

Each of these wrappers keeps the fault behaviour: next() first, and on a fault return it untouched, so a crashed run records nothing further. write adds the bytes actually written, even when the real call reports an error partway, because partial data is on disk too. sync sets synced equal to written only when the real sync succeeds. Counting bytes as one running total assumes the code only appends. That holds if nothing seeks or rewrites in place, and I should check that the writers really only append. Syncing the folder so that a rename or link survives is not modelled: a rename is treated as durable at once. That is a known gap, not a claim.

The header also gains the declaration of loseUnsyncedData and an updated class comment. The new include lines bring in map, mutex and filesystem.

For the test, the commit loop now calls fileSystem.loseUnsyncedData() after the crashed convert and before recoverAsTheNextRun. It is renamed PowerCutAtEveryStepIsRecoveredByTheNextRun. It should still find exactly one pair and nothing else after every cut point. A step that writes without syncing and then commits would then surface as a truncated output or record.